The data grid ignores several things users expect to work. The indicator-title mouse-down event never fires. Mouse-wheel up/down handlers are never consulted, so the wheel always moves the current record. Standard Cut/Copy/Paste/Select All/Delete actions on a form neither run on the focused grid nor get enabled or disabled by it. Cells that show their content as a tooltip wait the normal hint pause before showing it. I want all four to behave like the stock DB grid, so existing forms and handlers keep working.

Today, `MouseDown` in the indicator title area does only one thing. When the left button lands in the cell range below `m_indicatorOffset` and `m_titleOffset`, it takes mouse focus and clicks `m_indicatorTitle`. No user event is raised for it. `WM_MOUSEWHEEL` in `Dispatch` first lets the filter row forward the message. Failing that, it calls `m_dataLink->MoveRecordBy` by one record in the wheel direction. The `MouseWheelDown`/`MouseWheelUp` handlers that `m_events` holds are never asked. `CM_ACTIONEXECUTE`, `CM_ACTIONUPDATE` and `CM_HINTSHOWPAUSE` are not handled here at all. They fall through to whatever the base grid does.

For the indicator title, I compute the "in indicator title" test once and raise `IndicatorTitleMouseDown` for any button before the left-button logic. A handler may free the grid, for example by closing the form. So I wrap the call in `Outlives` and return straight away if the grid did not survive. The existing left-click path then runs unchanged on the same test.

For the wheel, I put a small helper, `WheelHandled`, in front of the record move. It picks the down or up handler from the sign of `GET_WHEEL_DELTA_WPARAM`. It skips the handler when none is assigned or when `RecordsNumbered()` does not hold. It converts the screen position in LParam to client coordinates, passes the key state as a shift state, and lets the handler set `handled`. If the handler freed the grid, there is nothing left to scroll, so I report that as handled too. Otherwise it falls back to `MoveRecordBy`. Keeping the filter-row forward first preserves the current order.

The action messages go to `ExecuteAction`/`UpdateAction`, which live next to the edit-action code. They map `TEditCopy`, `TEditPaste`, `TEditCut`, `TEditSelectAll` and `TEditDelete` to grid edit actions. Execute answers 1 only when the grid is focused, the action is in `EditActions`, and `CanEditAction` allows it. Update answers 1 whenever the grid is focused and the action is one of those five and a `TCustomAction`, and it sets Enabled accordingly. That way an action the grid does not allow shows as disabled rather than being passed on. `CM_HINTSHOWPAUSE` needs a sender: the application's hint logic must send it with a pointer to the pause before starting the timer. In the grid, I let the base class adjust the pause first. Then I read the cursor position and zero the pause when the cell under it is a tip cell. The cell hint helper needs a predicate for that. It should cover titles with ToolTips and no hint of their own, footers with ToolTips, and data columns with ToolTips.

Tests should pin down several cases. The indicator-title event fires for a right click as well as a left click. A handler that sets handled stops the record move. Without a handler, or when records are not numbered, the wheel still moves by one. Copy executes only while the grid is focused and copy is enabled in `EditActions`. Update disables an action the grid cannot perform now. The hint pause becomes 0 over a ToolTips column and stays untouched elsewhere.